Importing day files into the archive is slower than it needs to be. A year of files costs four file-system flushes, and each committed change re-reads and hashes month files that the same process wrote and flushed a moment earlier. The import should cost no more flushes than necessary and should not do that redundant checking. It must stay just as robust against a power cut, including when a journal is replayed during recovery. The goal is for importing a year to take at most about three times as long as copying the same files and flushing them once.

In `Commit`, the month files, the settings, the record and the journal are first written beside their targets. The working folder is flushed, and the journal is renamed into place with its folder flushed. Then `Apply(journal)` runs, followed by `Flush()`, and `Finish` removes the journal and calls `SyncFolder(m_work)`. `Apply` goes through `ApplyMonths`, which handles every month the recovery way. It hashes the file at the month's path and compares that to `month.Hash` to see whether the month is already in place, and it checks the waiting file beside it. Recovery needs that, but on the commit path it costs time for nothing. The waiting files were written by this change and are already durable before the journal is renamed into place, so there is nothing left to verify.

I will give `Apply` and `ApplyMonths` a `justPrepared` flag. `Commit` passes true and `Recover` passes false. With the flag set, each month is simply renamed from its waiting path onto its real path, and a failed rename is returned. Recovery keeps the hash checks, because after a power cut a month may already be in place, or its waiting file may be gone. `ApplySettings` and the rest of `Apply` stay as they are for both callers. I prefer a flag over a second copy of `ApplyMonths` so that the month loop, and the path built by `MonthPath` and `Beside`, live in one place.

The other cost is the folder flush in `Finish`. It exists so that a removed journal cannot come back after a power cut and be rolled forward over later changes. I think that danger does not arise if every later durable change to the archive or the settings flushes the working folder before anything else. The journal's removal then becomes durable ahead of any state that could conflict with it. A journal that does come back finds exactly the state it leads to, and replaying it through the checking path changes nothing. That claim carries the whole argument, so I still need to confirm that every writer of the archive and the settings really flushes the working folder first. I will record the reasoning in a comment in `Finish` so nobody puts the flush back without knowing why it was dropped. `Finish` still reports the error if the removal itself fails.

The import tests count operations and flushes, so their expectations must come down. `FilesOfOneMonthAreWrittenTogether` loses one operation and one flush. Both it and `AYearCostsTheSameFlushesAsADay` should expect three flushes instead of four. The import benchmark should compare against a copy followed by a single sync, and report its flush count beside the timing. Its drive folder can sit on a separate device so that deleting the day files does not load the archive's disk. Clearing fault counters before each timed run keeps that flush count meaningful.

Beyond the counts, a test should leave a journal in place after a successful commit, as if its removal had been lost, then run `Recover` and check that the archive, the settings and the counters come out unchanged. Recovery should also still roll a half-applied journal forward correctly, with the hash checks intact.